The free-zoom and pan-anchor types are declared in the viewer geometry header, but the history page also needs them, so they must be usable without pulling in geometry. Separately, clamp_pan takes a loose centre and scale instead of the zoom value itself, which is clumsy.

Today this header declares ViewerZoom, PanAnchor and clamp_pan, and clamp_pan takes a centre point and a scale as separate arguments. One of its callers, ViewerGeometry::corner_of, unpacks a ViewerZoom only to pass its fields. The history page probably needs to hold a zoom and a pan anchor. If it took these types from here, it would drag in the geometry header. So I move both structs into main_window/history_page.h, or something it includes (that still needs checking), and include that header here so ViewerZoom still resolves for the geometry declarations. The defaulted equality and the field defaults should move unchanged.

With ViewerZoom settled, clamp_pan can take a const ViewerZoom&. The implementation then reads view.centre and view.scale, and corner_of just forwards its view. The clamp_pan declaration also leaves this header. Where it lands, and whether any other caller uses the old signature, still needs a look. The ClampPan test then builds a ViewerZoom from each case's centre and scale. Its expectations should stay exactly as they are, pinning down that the clamping result is unchanged: centred when the picture fits, covering the area otherwise, per axis.